Choosing a RAS connection from the tray's connections menu dials straight away. It skips the dial-wait window the rest of the program uses. There is no progress or cancel, and no international-call warning. Menu dials should take the same dial path as the main window.

Today the connections menu handler in BuildConnectionsMenu fetches the entry's credentials from RasMonitor, sets the entry name on Status and calls Dial directly. A comment there says this stands until the dial window exists. I now want the program object to own a dial-wait view and its controller. It creates them in Start after the main controller, points the view at its controller, and attaches the dial controller to the main controller. The menu action then just calls FController->DialFromMenu(entry). Routing through the main controller, rather than having the menu drive the dial controller itself, keeps one owner of dial behaviour. That owner also covers the international warning the main window can now open.

Lifetime needs care. The main controller detaches from the dial window as it is destroyed, so FDialView and FDial must be declared before FController and outlive it. Quit resets the controller first, then the dial controller, then the view. The view is parented to the main window, so it has to go before FMainWindow is reset. The duplicate QInputDialog includes can go. A GUI test should clear the international prefix so the start-up scan of the demo phone book doesn't open a modal warning mid-test. Tests should also check that a menu dial reaches the dial controller.